The NavStore tests leave their scratch directory tree under m_root on disk after every run, and the benchmark binary does the same with its working directory. These leftovers pile up in temp space and can leak state into later runs. Each run should remove what it created.

Today TearDown in the NavStore fixture only clears the injected filesystem fault by calling FS_vSetFault(nullptr). The per-test root in m_root, with subdirectories such as the ones Dir() builds under usr/velmora, is never deleted. So every test leaves a tree behind. The benchmark's main has the same gap: it creates a directory, runs the benchmarks, and returns without removing it.

I'll use std::filesystem::remove_all in both places. It handles nested directories in one call, so I don't need to write a recursive walk with the POSIX headers that are already included. I'll use the error_code overload and ignore the result, so a missing or partly removed tree can't throw out of TearDown or fail a run that otherwise passed. Clearing the fault has to happen first, or the fault could affect later filesystem work. Both files need the filesystem include. A quick check should confirm that the root no longer exists after a test finishes, including when the test set a fault.